When a desktop file is read, a window that has never been placed (never moved and not yet framed) does not end up where the file says. Its inside is put at the stored frame corner with no room left for a frame, so once the window manager frames it, it stands a frame's width off the stored place. Windows that were already placed or shown come back correctly. Every window named in the file should open with its frame exactly at the stored position, whether or not it was ever placed before. Writing the desktop file should keep its current behaviour.

Right now ReadDesktopFile works out the frame offset by calling seen(w, false), the same routine the writer uses. In seen, a visible window with a drawn frame uses that frame. Otherwise a window without Qt::WA_Moved gets an empty QMargins. Otherwise the strut between geometry().topLeft() and pos() is used, and failing that stacking_->assumedFrame(). The empty-margins branch makes sense for writing: a never-placed window opens in the middle of the screen, so it is written where Qt has it. For reading it is wrong. The file gives a place, and the window is about to be placed at it. It is still unframed and has no WA_Moved, so frameLeft and frameTop come out zero, the inside goes where the frame's corner should be, and the frame lands up and to the left of the stored spot.

So reading and writing need different answers for the unplaced case. I don't want to add a mode flag to seen, because seen also fills in inside, visible and framed, and the reader only wants margins. Instead I'll pull the strut and assumed-frame logic into its own helper, frameToCome. seen will call it only when WA_Moved is set, which keeps the writer's output the same. A separate frameOf will return the drawn frame if the window is visible and has one, and frameToCome in every other case, whatever WA_Moved says. ReadDesktopFile will use frameOf and add its left and top to p.Left and p.Top.

Edge cases. If stacking_ is null and there is no strut, frameToCome returns empty margins, which is no worse than today. A window that was framed before and then hidden still has a nonzero strut, so it keeps the frame Qt last knew of. The old reader passed wasShown as false, so only isVisible mattered there, and frameOf keeps that test. The new member functions need declarations in the header. The places_.given call still takes InsideOf(w) after setGeometry, so it is unaffected.

Tests should check four things. First, read a file naming a window that was never shown or moved, and check that its geometry is the stored Left and Top plus the assumed frame. Second, a hidden window that was framed before should use its strut. Third, a visible framed window should use its drawn frame. Fourth, writing a never-moved window should still record Qt's own position with zero frame.